Backslashes in file paths are currently turned into slashes wherever a path is built, split or made absolute. The simulator treats a backslash as an ordinary character of a file name, so a file named with a backslash gets resolved to a different file. Path fields read from parameter files written elsewhere should still have backslashes turned into separators. After that, a backslash should stay part of the name everywhere, including derived output, log and track file names.

Today the name helpers in this file run NormalizeSeparators over every custom name before returning or splitting it. That applies to the custom output and log names when the suffix is empty in DerivedOrCustom, to the custom TrackFN, and to OutputFileName before SplitPath. The platform helpers do the same: AbsolutePath normalises its result, and SplitPath breaks at '/', '\\' and ':'. So a name like "we\\ird.inp" gets split or rewritten, and we end up pointing at a file the simulator would never use. The conversion belongs in one place, when path fields of a foreign parameter file are read. These helpers should pass their strings through untouched. That means SplitPath breaking only at '/' and AbsolutePath no longer normalising.

The same cleanup is needed in the controller's input-file picker, the settings SplitInto, InputFilePath, and the rt script writer. The header comment also has to change. Probably the reader of parameter files still needs a look to confirm it normalises those fields. The existing tests feed backslash names and expect slashes back, so they should switch to slash input. Platform tests should pin down that a backslash stays in the name, in SplitPath, AbsolutePath and RelativePath alike.